The server-backed tests wait 250 ms after every commit made by another process, because a reader's read-ahead rows used to stay valid for up to 200 ms. That default is now 5 ms. The wait should follow the new bound so the suite no longer stalls for no reason.

Right now AfterCommitElsewhere sleeps a fixed 250 ms on server storage. Its comment says read-ahead rows live at most readahead_ms, which defaults to 200 ms, unless the commit's notification arrives first. The default is now 5 ms, so the comment is wrong and the sleep is about fifty times longer than needed. Many tests call this helper, so the time adds up.

I'll add a class constant, kReadAheadMs = 5, and sleep kReadAheadMs + 1 milliseconds, so the wait is tied to one named number instead of a hard-coded value. The extra millisecond covers the bound being measured from when the rows arrived. The comment should say that too: rows answer for at most readahead_ms after they arrived. The constant has to match the engine's default. If a test overrides readahead_ms, this helper won't cover it. A sleep this short could be sensitive to timing, so tests that check visibility of another process's commit should probably be rerun on the server a few times to confirm they still hold.